Built-in example workshop details (VARNEK, Durizura, a sample approval number) no longer stand in for an identity that was never saved. Certificates now need a saved identity first. The timing benchmark's database has no identity, so its certificate runs fail. Give that database a real workshop identity so the benchmark keeps measuring certificate production.

The benchmark helper medianMs opens a SqlCipherStore on the prepared database and reads the newest record number with selectLastNumber. Then it times certificate runs. Until now the empty identity table read as the example workshop, so nothing else was needed. With defaults gone, an unsaved identity reads as empty with name, name_ar, approval and town missing. Probably certificate production now refuses such a database, which would make every timed run fail or measure the wrong thing.

The fix is to save an identity in the same store block, right after the number is read. The tests use a shared saveWorkshopIdentity helper, but the benchmark may not link the test support code. So I call writeIdentity directly with the four required keys and route a failure through fail("identity", ...) like the other setup steps. I use realistic values that are not the old example: an Arabic name, Blida as the town and a 2021 approval number. That keeps text layout costs representative. The check is simply that the benchmark runs to completion again.